When a widget from our Qt Designer plugin is dropped onto a form, it arrives with the plugin's description already set as its toolTip. Designer saves that text into the .ui file, so every form built with these widgets shows tooltips nobody asked for. Dropped widgets should start with only their intended properties.

Right now QvWidgetPlugin::domXml builds the widget element from m_info.className, m_info.objectName and m_info.properties. It then appends a toolTip property filled with m_info.toolTip, HTML-escaped. Designer takes domXml as the starting state of a dropped widget, so that description becomes a real property. Designer writes it into the saved form and the widget shows it at run time. The description is only meant for the widget box, and the plugin's own toolTip() accessor probably already supplies that hover text, which I should confirm. So I am dropping the toolTip element from the template and keeping only class, name and the per-widget properties. Emptying the string instead would still write a toolTip property into every form, so that is not the fix.

I also want a form that Designer really saved to load and behave correctly. That means QvDateEdit's minimumDate and maximumDate must not be null, because Designer displays and writes those values. They now default to QDateEdit's range, and a null date resets them. A test should load a Designer-saved .ui containing a CPF/CNPJ edit and a date edit. It should check that the document edit is of kind Cpf with the empty mask and that the date starts invalid. It should then type a valid CPF, tab to the date edit, and enter 29/02/2024. It would be worth also asserting that the loaded widgets carry no toolTip.